A debug line gets a fresh string for every line it builds. These lines are built over and over across the cases of a calculation, so each one allocates, and that adds up. Callers that make one debug line after another should be able to reuse the same memory from one line to the next. The text and columns of each line must stay exactly as they are today.

Today LineaDepuracion has only the constructor that takes a separator and a starting column. It fills m_linea with the leading blanks and sets m_columnas to their count. m_linea is a member string of its own, so every line allocates again once it grows. I want a second constructor that takes a caller's std::string &memoria. It swaps that buffer into m_linea, reserves 128 and assigns the leading blanks, so a caller who keeps the string can reuse its capacity. The destructor swaps the buffer back through m_memoria. The header comment leaves memoria's text unspecified after the line ends, because it holds whatever the line built.

Holding a raw pointer to the caller's string changes what copies and moves mean. A copy must not also give memory back to the same string, so the copy constructor leaves m_memoria null and takes its own buffer. A move carries the pointer and clears it in the source, so only one object ever swaps back. Assignment is deleted rather than reasoned through. m_memoria defaults to nullptr, so the old constructor behaves as before and its destructor does nothing.

A test should check that the new constructor writes the same text as the old one, with the same column count. It should also check that memoria gets its buffer back when the line ends, and that a copied line leaves memoria alone.